The remote-preferences test for text files and list size leaves no visual record of the window's file lists before preferences change. We want a screenshot at that point for visual review, with the window laid out predictably so that both panes are legible and the captures stay comparable between runs.

Right now textFilesAndListSize resizes the main window to 1200 by 760, opens the server, downloads a file, and checks that the transfer used TYPE I because "md" is not yet a text file. Only after that does it open Preferences. The state of the lists before preferences change is never captured. The splitter position is also whatever the window defaults to, which probably depends on saved state or layout heuristics, so any screenshot could differ between runs.

I'll fix the left pane width with Splitter_SetLeft(640) right after the resize, so both panes get a known share of the 1200-pixel width. Then I'll call SaveScreenshot with the name "prefs_remote_lists_before" once the TYPE I check passes, wrapped in QVERIFY so a failed save fails the test. It goes before the beep check so the existing assertions are unchanged. Splitter_SetLeft may need adding or exposing on Dlg_Main, which I still need to check.